Two places in the tool each have their own private copy of the same path check. That check tells whether a path of this system is missing, a folder or a file. On Windows it goes by the ANSI code page, the way the module spells its own paths. The sound-folder check has one copy and the command-line front end has the other, word for word. If one copy gets fixed or changed and the other does not, the two can drift apart. Then a dropped or validated folder could be judged differently from how the checker reports a WAV path. There should be one shared path check that both parts use.

Today the checker's anonymous namespace holds a `PathKind` enum and a `KindOf` function. On Windows it calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it uses `std::filesystem::exists` and `is_directory` with an `error_code`. `CheckWaveFile` uses it when the module failed to find a wave, to choose among "missing", "a folder, not a file" and "cannot be opened for reading". The front end has its own identical enum and `KindOf`. It uses them for the `kExistingFolder` validator, the simulator sound-folder test, `DroppedFolder`, and the drag-onto-exe handling in `main`. The cause is plain duplication.

I will move the function out of the anonymous namespace so it is an ordinary function of the checker. I will rename it `KindOfPath`, since a public name as short as `KindOf` says too little. Its declaration and the `PathKind` enum go into the checker's header, next to `RunCheck`, with the comment about ANSI spelling carried over. I could instead add a small utility header of its own. But the checker already deals in this system's paths, and the front end already includes its header. I keep the body exactly as it is, so nothing changes in behaviour. That includes a path whose status can't be read: `GetFileAttributesA` failing on Windows, or `exists` reporting an error elsewhere, still counts as Missing.

The front end then drops its copy and its `<filesystem>` include, and calls `KindOfPath` in all four places. I should check that nothing else in the front end needs `<filesystem>`. It probably still gets `DWORD` and `GetFileAttributesA` from its Windows includes. A test should call `KindOfPath` directly on a path that does not exist, an existing folder and an existing file, and expect Missing, Folder and File. It should also keep the existing `RunCheck` expectations for the three wave problem texts.